The sources follow no single layout. Function bodies open with the brace on its own line, some one-statement functions sit entirely on one line while others are spread out, a few statements and many trailing comments in the public header run past the line-length limit, and alignment of trailing comments differs between headers. I want the whole kit formatted one consistent way, with opening braces on the signature line, every function body on its own lines and nothing over the limit, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the form-handling source and its neighbours use Allman-style braces for functions: `NextFormLoadingEvents`, `ShownHook`, `CreateWindow`, `RaiseLoading`, `UnloadForm`, `SetFormShownHook`, `EZ_FORM`, `EZ_UNLOADFORM` and `EZ_CURRENTFORM` all put the opening brace on a line of its own. At the same time, short functions like `EZ_ALLOWLOADINGEVENT`, and in the registry `AddForm`, `AllForms`, `NoFormLeft`, `PushDesignedForm` and `ResetDesignedForms`, are squeezed onto a single line. So there are two styles mixed, and the formatter is evidently not being held to one rule. The assignment of `form->window` in `EZ_FORM` also runs past the line limit.

What I want is one rule applied everywhere: the brace attaches to the signature, and a function body always gets its own lines, even a one-liner. That matches how control-flow braces are already written inside these bodies, such as the `if (kit::FormPtr existing = ...) {` in `EZ_FORM`, so attaching function braces is the smaller move toward consistency than the other way round. Expanding the short functions rather than keeping them on one line means every function reads the same and a later edit to one of them does not reflow its neighbour. The long `kit::CreateWindow` call simply breaks after the `=`, and in `ResetKit` the single-statement `for` body goes onto its own line.

The public header is the awkward part. Several trailing comments, on `EZ_DOEVENTS`, `EZ_ALLOWKEYEVENTS`, `EZ_ALLOWLOADINGEVENT`, `EZ_SHAPEFORMTOPICTURE`, `EZ_SETTEXT` and `EZ_GETCHECK`, overflow the limit at their aligned column. Wrapping them would break the tidy column, so I reword them shorter instead while keeping the meaning. `EZ_DOEVENTS` says "hands over to Qt" rather than "to the event loop". `EZ_ALLOWLOADINGEVENT` now names the codes 85 to 87 that come when it is on. For `EZ_SETTEXT`, "edit box: code 6 first" replaces "raises code 6 before returning". I need to be careful that this last one stays true to what the implementation does, which probably means looking at `EZ_SETTEXT` again before settling the wording. In the other kit header, the comments after `FormWidget` and `FormOfWidget` lose their padding and sit right after the declaration, the way the formatter lays them out.

None of this should alter behaviour. The bodies keep their statements exactly. `RaiseLoading` still returns `!form->removed`, `EZ_FORM` still takes the loading-event flag with `std::exchange` and resets it to true, and `UnloadForm` still guards on `unloading`. The risk is only that I accidentally touch a token while reflowing, so I keep the edits purely to whitespace, brace placement and comment text. Other sources in the project probably need the same pass, so I run the formatter over all of them rather than fixing files by hand.

For verification there is no new behaviour to pin down. The existing tests for form loading, the 85, 87 and 86 loading-event sequence, modal forms and `EZ_CURRENTFORM` should pass unchanged. The useful addition is a formatting check in the build, so the tree stays in this one style.